The progress window source still wraps short statements and comments at a narrow column width, so one-line conditionals, a PostMessageW call and a comment in pump() are split across several lines. This no longer matches the project's wider line-length formatting and makes these small functions harder to scan. The file should follow the current layout, with no change in behaviour.

The code in text(), percent() and pump() is correct. It is only laid out for a narrower column limit. In text(), a one-statement `if (window_)` puts its show_status call on a separate line. percent() wraps the PBM_SETPOS PostMessageW call. pump() splits its comment about held-back statuses over two lines, breaks the status_pending_ and status_interval_ms check over two lines, and puts the early `return true` under the pump_interval_ms check. Under the wider limit, which the rest of the project probably already uses, each of these fits on one line. I am joining them rather than adding braces or restructuring because the goal is consistent formatting, not a change in style.

The main risk is changing meaning by accident. Each braceless `if` must still guard exactly one statement, and each condition must keep its operators and operands unchanged: `now - status_shown_at_ >= status_interval_ms`, `now - pumped_at_ < pump_interval_ms && !cancelled_`, and `value != bar_position_`. No new test is needed. The build and the existing progress-window behaviour should be the same as before, and running the formatter again should leave the file unchanged.